Today the frame-size limit that senders check against credits every VLAN tag with four extra bytes beyond the MTU. A Linux packet socket only allows that for a single outer 802.1Q tag. So double-tagged or 802.1ad frames that pass the check get refused by the kernel with EMSGSIZE. The limit should match what the kernel actually sends for each kind of tag stack.

Pam::maxFrameBytes currently returns the MTU plus the Ethernet header plus four bytes per tag, whatever the tags are. For an AF_PACKET socket the kernel allows the MTU after the Ethernet header, and four bytes more only when the outer tag is 802.1Q. That means a second tag, or an outer 802.1ad tag, has to fit inside the MTU. Our limit is therefore too generous for stacked or 88a8 frames, and those frames fail late at transmit. The rule belongs to the device, not to Pam. So I make it a virtual on PamDevice and keep the old per-tag formula as the default, because other devices may genuinely take every tag. AfPacketDevice overrides it with the kernel's rule.

Callers now have to pass the outer TPID. Pam and PktHelper take it, with Pam's defaulting to 802.1Q. egress passes the port's egress tag TPID, LoopbackSm passes the received frame's type field, and the test harness reads bytes 12 and 13. When there are zero tags the TPID is ignored. An end-to-end test over a veth should send a frame exactly maxFrameBytes long and one a byte longer for these stacks: untagged, one 8100, two 8100, one 88a8, and 88a8 over 8100. It should check that only the first frame leaves.